The sandbox needs a way to tell whether request text is well-formed UTF-8. Without one, malformed text, such as stray or missing continuation bytes, overlong forms, surrogates or values above U+10FFFF, is taken as it arrives. It can then end up in JSON replies, in the request log or in signed content. Such text should be recognised so it can be refused cleanly.

The form module decodes percent escapes and rejects duplicate names, but nothing checks whether the decoded bytes form valid UTF-8. I'll add a public `isValidUtf8(std::string_view)` next to `decodeForm` and declare it in the header so other parts can call it. Callers probably use it where decoded values are accepted, though I still need to check which ones. A hand-written scan is enough, and it avoids depending on a library. Each lead byte fixes how many continuation bytes follow: 0xC2–0xDF takes one, 0xE0–0xEF two, and 0xF0–0xF4 three. Accepting only those ranges already excludes C0/C1 and everything from F5 upward. I collect the code point from the continuation bytes, and then reject overlong three- and four-byte forms, the surrogate range D800–DFFF, and anything above 10FFFF.

The bounds check is the tricky part. The last continuation byte sits at i + n, so the sequence is cut short when i + n ≥ size. Tests should cover the empty string, plain ASCII, valid two-, three- and four-byte characters, and C0 80, E0 80 80 and F0 80 80 80. They should also cover ED A0 80, F4 90 80 80, a lone 0x80, a lead byte with no continuation at the end of the input, and a lead byte followed by an ASCII byte.